The gunzip code still makes raw POSIX calls for files, such as fstat to tell whether the output is a regular file. Those calls should go through the project's platform layer, so the decompressor carries no direct system calls and can be moved to another platform.

Today `GunzipContext::Attach` includes sys/stat.h, runs `::fstat` on the output descriptor and sets `outSeekable` only when the call succeeds and `S_ISREG` holds. The reason is to leave holes in a regular file only, while a device or pipe gets every byte written. The same kind of work is being moved into the platform layer elsewhere: `DecompressFile` is switching to `platform::File` and `platform::WritableFile`, and `DeflateErrorText` is switching to `platform::SeekTo`. So `Attach` should ask the platform layer the same question instead of calling stat itself. I'll swap the include for platform/PathInfo.h and call `platform::IsRegularFile(outputFd)`.

The meaning has to stay exact. A failed stat must still count as not seekable. I still need to check that `IsRegularFile` returns false on error rather than reporting an error in some other way. Tests should confirm that output to a pipe or to /dev/null is written byte for byte with no seeking. They should also confirm that a regular output file still gets its sparse holes.